When the cloud stops answering, every endpoint's connection keeper retries on a fixed short wait, over and over. With many endpoints this hammers a server that is already in trouble, and endpoints started together stay in lockstep. Retries after a missed ping should back off, doubling from 5 s up to a cap of 5 minutes with some randomness, and regular checks should be spread out rather than synchronized. This matters because every keeper adds to the server's load.

Right now `ConnectionKeeper` keeps a plain `m_checkSeconds`. `Answered` schedules the next check `checkSeconds` later on success. On failure it always waits `kReconnectWaitSeconds` (5), announcing "reconnecting every 5 s". So an outage turns every keeper into a 5-second poller with no end, and keepers that start at the same moment keep pinging at the same moments. Just raising the constant would only trade fast recovery for less load. I'd rather start at 5 s, double on each miss up to 5 minutes, add jitter so endpoints spread out, and drop back to the normal period after the first answer. I also want the first periodic check to land at a random point of the period.

I'm putting that logic in a small `KeepaliveSchedule` in a new backoff.h, with a `BackoffPolicy` and a seed, so it can be tested without a live instance. The keeper stores the schedule in place of `m_checkSeconds` and asks it for `Answered()` or `Missed()`. The policy and seed get default arguments, so existing callers that pass three arguments still compile. I still need to check whether anything else uses `kReconnectWaitSeconds`. The "not answering" message now prints the first actual wait, since there is no fixed interval to quote anymore. Tests with a fixed seed should pin down several things: the first miss waits about 5 s, each miss roughly doubles, the wait never goes past 5 minutes, jitter stays within its bounds, and one answer resets the back-off.